When a caller's heartbeat arrives while the server is inside a host call for another caller's heartbeat, the server posts a fresh heartbeat message. That message can then run a whole report nested inside the waiting host call. The late heartbeat should join the run already in progress, or the next one, and never start a nested run.

Today ReportHeartBeats clears HeartBeatQueued before it does anything else. It then pops callers off WaitingHeartBeats and makes a host call for each one. The host call serves messages while it waits, so a HeartBeat(7) can arrive during caller 5's call. It sees HeartBeatQueued false and probably queues WM_SRV_HEARTBEAT. That message can be handled inside the call, which gives a nested run. The loop already takes the head anew on each pass, so a queued caller would be picked up anyway. The extra message adds nothing and causes the nesting.

I want HeartBeatQueued to stay set for the whole run. It should be cleared only on the HoldHostNews early return, and at the end set to whether callers remain, posting a retry only then. This is better than guarding against nesting with a reentrancy check, because it reuses the flag that already stops duplicate messages.

The test should drive Beat(5) and have the host hook call HeartBeat(7) inside the OnHeartBeatUpdate call for 5. It should then check three things:
- Nothing was posted at that moment.
- Caller 7 gets the second OnHeartBeatUpdate call.
- No WM_SRV_HEARTBEAT is left posted afterwards.